Today a limit line on the trend chart only knows whether the newest sample of its trace is above the threshold. If a message brings several samples, a short spike between the newest ones is missed, so a crash can go unflagged. Nothing counts how often a trace crossed a limit either. Limits should be judged against every sample that arrives, and each line should count its crossings, ignoring small jitter around the threshold. For the balancing page we also want to rename and rescale traces after creation and show the value axis in one trace's unit.

Right now appendSamples stores the message in m_buffer and then calls updateExceeded. For each LimitLine, that function looks only at the last sample in the buffer for the line's trace and sets exceeded. It returns whether any line changed, and the chart emits limitStateChanged. So only the final value of a message counts. A message of many samples with a peak in the middle and a calm last value never sets exceeded. That is the crash case I want a test for. There is also nothing a user could read as "how many times did this go over".

I could just look at the maximum of the incoming message. That fixes exceeded, but it cannot count crossings. Counting needs an order: a rise above the threshold, then a fall far enough below it. So I'll add checkLimits(trace, values, count). It walks the message's samples against the lines of that trace and returns whether anything changed. A per-line armed flag, m_limitArmed, says whether the next rise counts. A rise while armed increments crossings and disarms the line. Falling CrossingHysteresis below the threshold arms it again. I'll make that 20, which is 1 % of the full scale, so noise hovering at the threshold doesn't inflate the count. exceeded becomes true while any sample of the newest message is above the threshold, as the new header comment says. The cost is the number of lines times the samples, and the line count is bounded.

updateExceeded stays for setLimitLines, but it no longer returns a value. It still sets exceeded from the newest buffered sample. It arms a line only when that sample is not above the threshold, so a line set while the trace is already high does not count an instant crossing. setLimitLines has a trap: the pages probably reapply their lines whenever the set refreshes, and that would reset the counts. So a line equal in name, threshold and trace to a present one keeps its crossings. m_limitArmed has to be resized alongside, and clear() must empty it too. operator== has to compare crossings, or change detection on the lines would miss a count that moved.

The balancing page needs three more things: setTraceName, setTraceScale (the value FullScale stands for), and setValueAxisTrace. With setValueAxisTrace the axis and limit labels show one trace's unit; -1, and any index out of range, means percent of full scale. setTraceName and setTraceScale ignore an out-of-range trace, return early when the value is unchanged, and call invalidateLabels. m_axisTrace starts at -1.

Tests should cover these cases. A spike inside one message must set exceeded and count exactly one crossing. Repeated rises inside the hysteresis band must not add to the count. Falling by CrossingHysteresis and rising again must add one. Reapplying identical lines must keep the count. Lines set while the trace sits above the threshold must start at zero crossings.